The console's setup form accepts any text in its six fields, including a carriage return, a line feed or a NUL. No settings save can write those, so such a value either breaks what gets saved or differs from what was typed. I want the setup answer to refuse any of the six fields that holds one of these with a 400, and to leave the settings untouched. A password typed with non-ASCII characters must be kept exactly as the page sends it, as UTF-8, so that signing in with it afterwards works.

The SetupAppliesAsTheDialogDoes test builds its form with a small lambda that takes only a port and a password and joins six Field(...) pieces. It checks trimming, a moved port, a refused port and a plain ASCII password change ("changed") that ends the session. It never sends a control character in any field. It never sends a password outside ASCII, and it never signs in again with the new password. So nothing pins down whether the server rejects values that cannot be saved, or whether it treats the password bytes the same way the sign-in does.

I want the server side to refuse a line end or a NUL in any of the six fields with 400 before anything is applied. It should also store the password as the decoded UTF-8 that the page sends. The server code still needs a look to confirm where that check belongs. Probably it goes in the setup handler, next to the existing trimming and port checks.

For the test, I extend the lambda rather than writing each bad form by hand. A third optional argument, "name=value" already percent-encoded, replaces the field whose name matches its prefix up to and including the '='. That way every case sends all six fields and differs in only one. I build the password directly as "password=" plus password.toPercentEncoding(), which is how the page encodes a UTF-8 password. I don't rely on whatever Field does with non-ASCII bytes.

The cases cover CR inside the password, LF inside the welcome text, a lone NUL as mailTo, and CR LF trailing the port. The port case matters because trimming could otherwise swallow the line end and accept it. Each case should get 400, with the case printed on failure. Afterwards Welcome must still be "New welcome" from the earlier successful apply, and Password must still be kPassword, so nothing was partly applied. Then a "p\xc3\xa4ssword" password must return 200 and be stored byte for byte. The old session must get 403, and SignIn("p%C3%A4ssword") must return 204. That last check proves that setup and sign-in agree on the encoding.